A grid that shows a page of records goes to the top of the page, steps forward once per row, and then goes back to its current record. Today the jump to the top fetches only that one record, and reading ahead starts only with the step after it, so every page costs an extra round trip. The jump to the top of a page should fetch the rows the grid is about to show. Rows changed or deleted by another session after the fetch must still show correctly. Random jumps must keep reading only their own record. Reading a row's fields in order should also be cheaper.

In ReadCurrent, a read counts as a step when it lands on FLastReadPos + 1, and FStepRun counts the steps in a row. When a non-step read ends a run, the run's length is kept in FLastStepRun. The amount read ahead depends only on the steps. Two or more steps read ReadAheadCount. The first step after a jump reads min(FLastStepRun, 4 * ReadAheadCount). A jump reads nothing ahead. For a grid page, the top row therefore always costs a read of its own, and the batch only starts with the next row.

I want a jump to the top of a page to read its record and the rows after it: 1 + min(FLastStepRun, 4 * ReadAheadCount). I need to tell that jump apart from the jump back to the current record. Both land past the neighbours, so the test is FPos > Previous + 1 or FPos < Previous - 1. The jump back returns to the position the previous jump left from, so I keep FJumpedFrom. A jump that goes to FJumpedFrom is not a page jump. Every far jump updates FJumpedFrom to Previous. I could have left reading ahead on steps only, but the history of recent jumps is the only signal that separates the two jumps cheaply.

A page jump can guess wrong, for example in the first of a series of random jumps after paging. I record that with FJumpReadAhead. If the next read is another jump and no step came in between, FLastStepRun drops to 0. Every later jump then reads only its own record until a new run of steps builds up. On a step, the flag is left set; the next jump clears it with the rest of the jump bookkeeping. The existing TakeReadAhead path still serves later steps from the batch. It probably already handles entries that another session writes or deletes, so edits and deletions made after the page was read still show.

In FieldValue, a grid asks for the fields in schema order. Before the name lookup, I compare the name with the field after FLastField and return that field directly when they match. I still need to check where FLastField is set on the ordinary path; otherwise the fast path never starts. A test should page twice, read the top of a third page, and let another session edit one row and delete the next. Then A's steps must show "FromB" and skip the deleted row. After that, random jumps must each return their own record.